When joining a network game fails, the error the player sees is always the fixed English sentence "Could not join the network game on port N." Hosting failures already appear in the player's language. The join failure should too, and it should keep the English wording when no language text is available.

Today NetworkGame::OpenWith reports a failed join with ReportErrorF and a hard-coded English format string. The host branch just above it already goes through HostFailureNotice, which uses InPlayersLanguage with an English fallback. The join message is the odd one out. I'm giving it the same shape: a JoinFailureNotice(port) in this file and declared in the header, built on InPlayersLanguage with a text bank id (4235) and the port as its only argument. The fallback string matches the old message exactly, so English players see no difference. The caller switches to ReportError(1, 0, ...c_str()), like the host branch. This is consistent with the nearby session lines, which take ids 4230–4234.

A test should check that with no bank loaded the fallback reads "Could not join the network game on port " plus the port plus ".". It should also check that a loaded bank entry 4235 gets the port filled in. Entry 4235 probably still has to be added to the text bank files.